The run side is being reorganised so that a folder's controller runs belong to a shared site, and the run screen becomes a page that shows one of those runs. The standalone timing program still builds the old single run engine and asks it for its port directly, so it no longer fits. It should measure the same start, journaling and tick loop on the new structure.

Today this main builds a run::RunEngine from the AppContext and the TMyComport, attaches a Journal to its events, fills the device list, sets the last run date and clicks run. It then checks COMRUN().IsOpen() and returns 1 with the lbCom text if the port did not open. After that it polls the SecondTicker and the poster fds until the end time. Once the engine becomes a run::Site that owns the runs plus a run::RunPage over it, the RunEngine type and its COMRUN() accessor are gone. So I construct the Site from ctx and com1, then the page from ctx and the site. I keep the variable name engine so the rest of the loop reads the same. The port check goes through Shown()->Port(), which is what the test fixture's ShownRun() helper does. Shown() is dereferenced without a null check. That seems fine right after FillRunDeviceList and btnRunClick, but it is worth confirming the page always has a shown run at that point.

The journal stays attached to the page's Events(), matching the comment that it journals as the window does. The headless runner subscribes on the site instead, so I still need to check whether the page forwards the site's run events. Otherwise the measured cost would leave out journaling. The ticker's descriptor accessor is now Handle() rather than Fd(), so the pollfd entry needs that name. A run of the tool should still open the port and report the same figures.